The command-line export and export-file commands write the twelve leads and patient details but carry no interpretation of the ECG. The exported files have no statements, so someone opening an EDF+, DICOM, SCP-ECG or aECG file elsewhere cannot see what the physician confirmed or what the program found. Exports should include the statements. For a card-file recording, that means the physician's confirmed report with the physician and time, or failing that the program's statements marked unconfirmed. For a bare recording file, it means the program's statements of its first ten seconds. A --lang ru|en choice should pick the statement language, with Russian as the default. The help text should also say that leads a lead list marks absent are left out.

Today runExport parses only --dir and --format. It calls ex::exportCardFileRecording with the card file, ID, number, format and output path. runExportFile parses --format and --kind and calls ex::exportRecordingFile with the recording, kind, format and output. Neither call passes any language, and both help texts still say the file is written "with the twelve leads at 800 Hz". The export layer now fills an interpretation on EcgExport, holding statements, whether they are confirmed, the physician and the time, along with the set of present leads. The writers consume these. For example, the DICOM writer emits Waveform Annotation items and writes only the present leads. So the statement texts need a language, and the CLI has to supply one.

I'll add a small helper, chosenLanguage, next to chosenFormat. It reads --lang with args.valueOr("lang", "ru"), maps "ru" to interpret::Language::Russian and "en" to English, and otherwise calls usage with "--lang must be ru or en" and returns nullopt. Both commands then return kUsage on failure, the same way the format check does. Russian is the default because the program's primary texts are Russian, and the GUI export path already maps its own UI language onto the interpret language. Mirroring chosenFormat's optional-return shape keeps the error handling uniform. A free-form string passed down would only push validation into the library.

"lang" has to go into the accepted-option list of both Args constructors, or Args rejects it before we ever look at it. In runExport I check the language after the format but before the working-folder check, so a bad --lang reports as a usage error rather than a missing directory. In runExportFile it goes after the --kind check. That command passes an empty progress argument ({}) before the language, which suggests exportRecordingFile's signature has progress ahead of language. The card-file call passes the language right after the output path, with no progress argument. Both signatures are probably correct per the header, but I need to confirm the parameter order there.

The help text in kFormatsHelp is shared by both commands, so adding the --lang line there documents it once for both. The command descriptions also change. export now says the leads are written as recorded except those a lead list beside the recording names absent. It also says the confirmed report's statements are written with physician and time, and otherwise the program's statements marked unconfirmed. export-file says it writes the program's statements of the first ten seconds. The usage lines gain [--lang L]. The export-file usage string gets long enough that it needs its own line to keep formatting sane.

Edge cases: an explicit empty --lang value is neither "ru" nor "en" and is rejected. Case matters, so "RU" is rejected too, and that is acceptable. A recording where nothing could be measured has no statements, and the writers skip the interpretation entirely. The CLI doesn't need to care about that.

Tests should pin several things. export and export-file accept --lang en and produce English statement texts. Omitting --lang gives Russian. --lang xx exits with the usage code and the message. The help output lists the --lang line for both commands. An end-to-end check on a card file with a confirmed report could verify that the physician's statements appear rather than the program's.